When the library's open dialog (window 998) or save dialog (window 999) comes up, MACIBM_startwind2 draws nothing for it. The entries get painted onto a bare background, with no Cancel or "Go up a level" bars, no framed list or scroll bar, and no name field when saving. Both dialogs need their static frame so they look and work like the other windows.

Right now MACIBM_startwind2 handles window 996 by drawing a raised bar with a doubled button outline, and handles window 0 during init by loading the "VSYS" bitmap. Windows 998 and 999 have no branch, so their static chrome never appears. OPENSAVE_update probably draws only the entries, which means the frame has to come from here before that runs. I'll add a small helper for the two text bars, "   Cancel    " at y 468 and "Go up a level" at y 447. Each bar gets the string plus two nested raised buttons, the same idiom the 996 bar uses, so it's clearer as one function than as copied lines.

A second helper will fill and sink the list area (10..293 × 34..440) and the scroll bar strip beside it (296..310). When mnw.topwin is 999 it also draws the sunken name field at the bottom, because only saving needs a name. The second helper, which calls the first for the bars, gets one call in startwind2 covering both dialog ids. For testing, open each dialog and check the two bars and the list frame. The name field should appear only in the save dialog, and the entries drawn afterwards should not be hidden by the frames.